When a movie recording starts but the starting savestate cannot be fully written (for example, the disk fills or a file-size limit is hit), the recording should not begin. No half-written movie file should remain in the movies folder, and the user should get a "Cannot write …" toast naming the file. Today a broken file can be left behind.

The existing tests cover a write that fails partway through a recording, where the file ends at its last whole word and still replays. Starting a recording is different. fe_movie_record_start writes the header and then the starting state. If the file-size limit is set to FE_MOVIE_HEADER_SIZE + 2, the header fits but the state's start does not. A file holding only a header plus a few bytes of state is useless, because it cannot be replayed from a known state. So the failure has to be handled at start time: return 0, leave g_app.movie.recording null, close and delete the partial file, and set a toast that begins "Cannot write " followed by the movie path. I still need to check how the start path reports write errors today. It probably ignores the result of the state write or only sets an error flag that is checked later.

For the test, I lower RLIMIT_FSIZE with setrlimit around the call and restore it right after, before any asserts, so a failing assert cannot leave the limit in place. The test then checks the return value, the null recording pointer, the toast prefix, and that the movies directory is empty. The process probably also needs SIGXFSZ ignored so the write fails instead of killing it. The partial-write test likely already arranges this, but it is worth confirming.